The settings room's help and About items, and the background-picture chooser, do not work yet. Help should open the help page in the system's web viewer without stopping the game, and it should explain clearly when that is not possible. The picture chooser should browse the drives and folders. The test fakes for the game's services have to keep up so that the form tests still compile and can check what the program asks for.

The Services bundle is gaining two more references: one for opening files and links with their default program and reporting a ShellResult, and one for listing drives and folder contents for the picture chooser. The FakeServices helper in this test file builds Services by aggregate initialization from eight fakes. Once the struct grows, that initializer stops compiling. So I need a fake for each new service and have to pass them in the new order, after pictures. Other places that build Services by hand, such as the main-window test that swaps in the real picture loader, need the same two extra arguments.

For the shell I want a recorder rather than a stub. It keeps a list of every target it is asked to open and answers with a result I can set, defaulting to Opened. That lets tests check both the path built from the program folder and each message shown for NotFound, NoProgram and Failed. The folder fake holds a map from path to contents and returns nullopt for any path it does not know, which stands in for a drive that is not ready. It also logs every folder it is asked to list, so tests can check what the chooser reads.